The local HTTPS test server can only frame a body with Content-Length or end it by closing the connection, and it can only cut a body at exactly half. Downloads should be tested with chunked replies, which must be accepted, and with bodies cut at other points.

Today CannedResponse chooses an Ending and a withLength flag. With withLength false, the body ends when the connection closes. DropHalfway and HoldHalfway always stop at half the body. The download tests now need more cases. A chunked reply, ended by its last chunk, counts as whole and must stay within the size limit. A body that only stops at connection close gets BodyEndUnknownError. The installer tests also need a cut at 60 %. So I am adding a chunked flag, meaning chunked with no Content-Length, and a cutPercent that defaults to 50. The default means every existing DropHalfway and HoldHalfway caller keeps its behaviour. I am keeping the enum names rather than renaming them, so existing callers need no change.

The part of LocalHttpsServer that writes the reply still needs a look. It must emit Transfer-Encoding: chunked and chunk-size framing with a terminating zero chunk. It must skip Content-Length when chunked is set, and apply cutPercent to the body bytes. For a chunked body that is cut, the terminating chunk must never be sent, or the client would see a complete reply. Tests should pin down that chunked bodies at the limit pass and one byte over fails. They should also check that unframed bodies, whole or cut, are refused and leave no file.